The GDI test files do not pass the project's formatter. Several trailing comments are preceded by three spaces, where the formatter puts two. Some long statements also run past the column limit the formatter enforces. The formatter rewrites these spots every time it runs, so a formatting check fails and unrelated edits pick up stray whitespace churn in review. I want the test sources brought to the project's formatting style so that the formatter leaves them untouched. No test should change in behaviour or in what it asserts.

In this file of GDI tests, a few trailing comments sit three spaces after the code. Examples are the "red with alpha 0" note on `SetRgba`, the "transparent source leaves it" note, the "nothing saved any more" note after `RestoreDC`, "blue at half alpha" on the `Canvas` constructor, and "buffer too small" on `GetObjectW`. The formatter wants exactly two spaces before each of these trailing comments. So each of these lines is a diff the tool would produce, and the fix is to close the gap to two spaces. I will leave the comment text exactly as it is.

The same drift appears in the sibling test files, so I am treating this as one sweep. Besides the comment spacing, those files have long `static_cast<HBITMAP>(LoadImageW(...))` statements that need to break after the `=`, with a continuation indent. The long initializer for `cases[]` and the one-line `if` inside the mask loop also need wrapping. In one place two adjacent trailing comments get aligned to the same column, because that is how the formatter handles consecutive comments. The cleaner path is to run the formatter and accept its output rather than hand-tune each line. Hand edits risk choosing a wrapping the tool then undoes. I still need to read the result to confirm it only touches whitespace and line breaks.

The edge cases to watch are places where reformatting could change meaning. Every edit must stay inside whitespace: no token order changes, no literal changes such as `0x000000C8u` or `0x80FF0000u`, and no change to what each `EXPECT_EQ` compares. Comment wording stays as it is, so the notes that explain the assertions remain readable. I should also check that the formatter does not reflow any multi-line comment blocks in a way that loses intent.

No new tests are needed, since behaviour does not change. The check is that the suite still builds and every test passes as before. Running the formatter again over these files should then produce no further changes.